The hardware CRC-32C path is slow on short inputs such as segment headers and small payloads. It feeds one byte at a time until the pointer is 8-byte aligned, and it feeds the tail after the last full word one byte at a time too. Log walks now checksum many headers in memory, so these short, mostly unaligned inputs should cost only a few instructions while giving the same checksums as before.

`hardware_update` runs `_mm_crc32_u8` over the input until the pointer reaches an 8-byte boundary. It then does the three-stream block loop, then a `load8` word loop, and then handles the remainder with byte-wise `_mm_crc32_u8` again. On a header-sized input that can mean up to seven single-byte steps in front and up to seven behind. The point of the prologue is alignment, but on SSE4.2 processors an unaligned load costs what an aligned one does, and `load8` already goes through memcpy. So the prologue buys nothing and I can drop it. I'll leave a comment explaining why the loads are unaligned, so nobody adds the alignment walk back. For the tail, I'm adding `load4` and `load2` helpers in the same memcpy style. Fewer than 8 bytes remain there, so one optional 4-byte step, one optional 2-byte step and one optional byte step cover every remainder from 0 to 7.

CRC-32C is defined bytewise, and the u32, u16 and u8 instructions consume little-endian bytes, so the result has to equal the byte loop's. A test should check the hardware result against the software or bytewise CRC for every length from 0 up past a few block sizes, at every starting offset from 0 to 7. That covers the cases that used to go through the removed prologue, and every tail combination, including zero-length input.